Reversing ("storno") a closed document's stock movements only works in the delivery-list grid. The other stock document grids built on the same base have no way to reverse a closed document. Every family should offer the same reversal: refuse a document that is not closed, ask for confirmation, then reverse and refresh.

Today the reversal lives only in TFormulDLPGrid::MenuFunkceStornopohyb1Click. It returns if the table is inactive or has no record, warns with kUpozorneni when rizeni().uzavren() is false, and asks a yes/no question. It then calls uzavreni().StornoDodavky with the CIS_UCTU number and finally obnov(). None of this is specific to deliveries except the StornoDodavky call, so it belongs in TFormulSkladGrid. There it can use rizeni_ and the family's closing holder uzavreni_. Writing a near-copy in each subclass would invite drift in the guard and the messages. I am moving the body into a base MenuStornoClick and reducing the DLP handler to a one-line forward.

Two things still need a look. I have to confirm the holder exposes a generic stornuj(int) that does what StornoDodavky did for deliveries. kUpozorneni leaves the DLP file, so it also has to be available where the base grid is implemented. Tests should pin down three cases: an unclosed document gets the warning and no reversal, a declined question does nothing, and a confirmed one reverses by CIS_UCTU and refreshes.